When a GPX file holds many suspect caches, a pass throws up one warning box after another, and the user has to click OK through every one of them. The user needs a way, from any warning, to let the rest of that pass's warnings through without further boxes. The pass must still produce the same results, and the next pass must warn again as usual.

The message-box hook that tk::zetBerichtFunctie installs takes the owner, prompt, style and title and returns nothing, so a box has no way to report a choice. The test helper Berichten records each box in lijst, together with the window's pointer, and never answers anything. To offer "no further warnings", the hook signature is becoming bool, with an extra text for a check box. The helper has to follow that signature. It also has to record the check-box text, so a test can assert that the warnings carry it, and it has to decide whether to claim that the box was ticked.

I add keuze to each recorded entry and a stilNa counter. If stilNa is 0 the helper never reports a tick. Otherwise it reports one from box number stilNa onward, counting from 1. That gives the check lijst.size() >= stilNa, and it lets a test tick in a chosen box rather than only the first. The test should pin down four things. With stilNa 2, exactly two boxes appear. The texts produced still match an unticked run. A later pass with stilNa back at 0 shows all the boxes again. The first warning carries the check-box text.